The plot colour legends are hard-coded German strings with umlauts spelled out ("ungefuellt", "gruen"). This looks shoddy and means they cannot be shown in another language. They should go through the translation catalogue like the rest of the interface, and read correctly in German, with proper umlauts.

Today color_legend_text returns fixed German literals, and the mode names, labels and help texts live in separate places. The German literals have umlauts written as "ue". I am moving the colour modes into one table. Each entry holds its stored id ("Standard", "Quelle", "WAMO"), which stays as is because plot presets keep it, plus English catalogue ids for the label, the help text and the legend. Everything shown goes through tr(). Unknown modes still fall back to the first entry, so "irgendwas" keeps giving the fixed-colour legend. The WAMO label has no catalogue id because it reads the same in every language.

The German catalogue then supplies the real German text, which is why "ungefüllt" and "grün" now appear with proper umlauts. The tests probably run with German active. The colour-mode test and the plot panel widget test both need their expected strings updated. They should pin down the three legends, the fallback for an unknown mode, and that plot_color_names still returns the unchanged stored ids.